Two problems come up when saving the settings dialog. First, a new download folder reaches only the active tab's browser. It is lost when no tab is open, private tabs ignore it, and a folder saved in an earlier run does not apply when the browser starts. Second, if the settings file refuses the write, the error is silently swallowed. The user believes the settings were kept, but at the next start they are gone. Downloads should go to the chosen folder everywhere, and a failed save should be reported.

Right now saveIniFile sets effects.setDownloadFolder only inside the branch where an active tab with an FBrowser exists. It captures that browser and calls SetDefaultDownloadFolderPath on it. With no tab open the folder never takes effect, and the private profile is never reached. The struct comment even says "the engine profile's", singular. I want setDownloadFolder set unconditionally and pointed at a helper in the engine's DownloadFolder header, applyDownloadFolder, that updates every engine profile. Zoom and password autosave stay per active tab. The loader's configureProfile also has to apply the saved folder to each profile as it is made, so that the private profile, which is created later, picks it up as well. A startup test should write DefaultDownloadFolder to the settings file before the engine starts and check downloadPath on both the normal and the private profile.

In btnSaveClick, catch (...) currently discards everything. I'll catch IniWriteError first and show its message as an Error through showMessage, the same way the clear-data dialog reports its errors. Everything else stays swallowed, and the dialog still closes either way. The file keeps its old values from the refused field onward, so the user needs to know. The dialog test should check that there is exactly one Error message, that its text is "Unable to write to" followed by the settings path, and that the dialog is hidden afterwards.